Several test files have lines that run past the project's column limit and comments whose alignment drifted. These include long parameterized case lists, designated-initializer struct literals, builder call chains, adjacent string literals and trailing comments. A formatter run over the tests rewraps them, so every later edit drags in unrelated whitespace noise. The tests should be brought into line with the project's formatting style as they are, with no change to what any test checks. Then future diffs show only real changes, and a format check can pass.

Today the color parsing test's INSTANTIATE_TEST_SUITE_P packs two ColorCase entries on a line that overflows. In TypeColorsTest's hostile-file cases, the trailing comments are padded to an old column. The embedded-NUL case is one long line that joins two adjacent literals ("a\0b\t1,\0" and "2,3\n\0\t7,8,9\0\n") with a length of 20. The other test files have similar problems: long conditions in Text and Count, the Member printer loop, the MembersOfCsv signature, ScheduleRecord designated initializers, and the ArchiveWriter chain.

I mean to reproduce exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next format run would churn the same lines again. That means one ColorCase per line where needed and two spaces before trailing comments. The adjacent string literals get split onto their own lines with the 20 as a separate argument. The ScheduleRecord initializers and the ArchiveWriter chain become one member or call per line. Hand-wrapping in some other style that the code might suggest would not survive the tool.

The main edge case is the NUL-bearing literal. The explicit length 20 must stay attached to the std::string constructor, and the literal break must stay where it is. The break is there so the "\0" does not run into "2" and read as part of an octal escape. Moving it would change the bytes. No behavior changes, so no new tests are needed. The existing suites simply need to compile and pass unchanged, and the formatter's check mode should report nothing for these files.